The test-side file builders for synthetic GIF and PCX files use "spec" names: the GifSpec and PcxSpec structs, the `spec` parameters, and helpers such as noiseSpec in the GIF tests. That wording can read as if these structs state what the format requires. In fact each one describes the shape of a single generated file. I want these named as file forms, GifForm and PcxForm, since test and benchmark authors write those names. Every user should be updated to match. The bytes the builders produce must not change.

The helper header holds two describing structs. The first, GifSpec, has the width, the height, the palette-index pixels (top row first), the global and local colour tables with their size bits, an interlaced flag, the minimum code size and the LzwOptions. gifHeader, gifImage and gifFile turn one of these into bytes. The second, PcxSpec, carries planes, bits, version, the origin, width and height, an optional bytesPerLine override, the header and VGA colours, and runsCrossLines. pcxBytesPerLine, pcxScanLines, pcxHeader and pcxFile build a file from it. All of these take the struct as `const Spec&` under a parameter called `spec`.

The problem is only one of naming. "Spec" suggests a format specification, a statement of what a decoder must accept. What these structs really hold is the recipe for one particular file the test is about to synthesise. Calling them forms fits better: you fill one in and it yields a file. There is no behaviour to fix.

I could add a `using GifSpec = GifForm;` alias so that old call sites keep compiling. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and the users are few and all inside the project. So I rename the types outright. I also rename every `spec` parameter and local to `form`, so the code does not read `const GifForm& spec`. That covers gifHeader, gifImage, gifFile, pcxBytesPerLine, pcxScanLines, pcxHeader and pcxFile. No field names change, and no logic changes either. The default version argument stays "GIF89a". The flag bits in the header and image descriptor, the interlace reordering and the rule that pads PCX line length to an even byte count all stay untouched.

Outside this header, the GIF tests need updating. Their expectPixels takes the struct, and their noiseSpec factory should become noiseForm, with its locals renamed. The round-trip test builds a form, rewrites the pixels for the long-runs case, and calls gifHeader directly, so it changes too. The PCX tests have their own expectPixels and a loop that fills a struct field by field before calling pcxFile. The VGA-palette test also builds one. The benchmark builds one GIF form and two PCX forms for its decode cases. I probably also want to search the rest of the test tree for any remaining "Spec" identifiers or `spec.` accesses that refer to these structs. The compiler catches type names, but a stray comment or a differently named local would survive.

The edge cases here come from the renaming itself. PcxForm's bytesPerLine must still mean "use the computed even width when zero or less". That path is reached through pcxBytesPerLine, which the PCX test calls on a half-filled form before it adds padding. I must make sure the rename does not disturb the order in which that test sets width and bits before calling it. Inside the SCOPED_TRACE loops the local gets renamed, but the trace messages read from `kind`, `width` and `extraPadding`, not from the struct, so they stay as they are.

For verification, no new test is needed. The existing round-trip tests are the pin. GIF files from every case in the table, and PCX files of every kind, width, padding and line-crossing mode, must still decode to their pixels. The bit depth and colour-table size checks must still pass. The benchmarks must build and produce the same files. If the bytes stayed identical, those all hold without edits beyond the names.